Forms still run as ANSI windows while the project's labels, buttons and service window move to Unicode. Text in this project is UTF-8, often Chinese, and an ANSI window passes it through the system code page, so text-bearing messages on the form window can be mangled on machines whose code page differs. The top-level form window should be a Unicode window end to end: registered, created, dispatched and defaulted through the wide API. Maximising, icons and teardown must keep working as before, so that the form and its Unicode children behave the same way.

FormWindow is the top-level container for every form. Today it registers its class with WNDCLASSA and RegisterClassA and creates the window with CreateWindowExA. In WM_NCCREATE it reads the owning object from a CREATESTRUCTA, stores it with SetWindowLongPtrA, and sends unhandled messages to DefWindowProcA. The class is registered only when GetClassInfoA finds no class under kFormClass. Because of this the window is an ANSI window, and Windows converts every text-bearing message that reaches it, or that its default procedure handles, through the active code page. The rest of the project keeps text as UTF-8, and the label and button code now converts it with shell::Utf16 and calls the W functions. The form is the one ANSI window left in the tree.

The fix is to make the form consistently wide. A window's character set comes from the function that registers its class, or from the one that later replaces its window procedure, so here RegisterClassW decides it. Once that is wide, every other call has to match. CreateWindowExW needs a wide class name and title, so kFormClass becomes a wchar_t literal and the title becomes L"". WM_NCCREATE then delivers a CREATESTRUCTW. Only lpCreateParams is read, which probably sits at the same offset in both structures, but casting to the correct type keeps the code honest. DefWindowProcW must handle the defaults: a Unicode window that falls through to DefWindowProcA would have WM_SETTEXT and similar messages handled as if they were narrow. I also switch GetWindowLongPtr, SetWindowLongPtr, SendMessage and SystemParametersInfo to their W forms. For GWLP_USERDATA, WM_SETICON and SPI_GETWORKAREA the two forms behave the same, but a file that uses one character set throughout is easier to check.

The cursor needs care. IDC_ARROW is probably defined according to the UNICODE macro, and if the build leaves that macro undefined it yields a narrow resource pointer, which LoadCursorW will not accept. Rather than change the project-wide macro, I pass MAKEINTRESOURCEW(32512) and name the constant in a comment, as the other converted window classes now do.

In Maximise, MonitorFromWindow and the monitor-info function are looked up dynamically through shell::FindFunction. I load the module with GetModuleHandleW and ask for "GetMonitorInfoW", typing the pointer as decltype(GetMonitorInfoW). The lookup name stays a narrow string because export names are ANSI. MONITORINFO holds no text, so the call is unchanged apart from the name. The fallback to SPI_GETWORKAREA stays in place when either lookup fails.

Icons need the most checking. LoadImageW takes form.window.icon directly, so that field must now be a wide string or a wide integer resource; otherwise the call will not compile, or it will quietly load nothing. I still need to look at how the form template declares and fills that field, and change it alongside this. OnNcDestroy keeps its order: it clears the user data, restores the load-time copy, and posts quit only when no window is left live and the loop has started.

A test should pin down that the created form reports IsWindowUnicode as true. It should check that Of(hwnd) returns the object during creation and returns nothing after WM_NCDESTROY. It should check that a Chinese caption set on a child label reads back unchanged through Label::Caption. Maximising should still size the window to the monitor's work area, and a form with an icon should end up with both its big and small icons set.